At start the program reads the settings file to decide whether a run is an unattended print, and the window then reads the file a second time. If the file changes in between, the window can act on values that differ from the ones that decided the run. It can even start an Auto Print with no way to finish. The whole run should use one reading. A print that Auto Print starts from the command line should end the run and leave the file alone. The picture should also show sooner at start. The print-resolution panel should sit at the status bar's right end.

Today `main` only reads the settings when a picture is named on the command line. It uses them to work out `IsUnattended`, and only the unattended print gets them. The windowed path builds `TForm1 window(line)`, and `LoadSettings` opens `TSettingsFile` again. So a window can start with an Auto Print flag or a copy count that the run did not decide on. If the window's own load then finds Auto Print switched on, nothing ends the run after the print. The cause is the two separate reads, so the fix is to read once in `main`, always and not only with a picture, and pass the result through.

I'm adding a constructor that takes `const std::optional<TStoredSettings>&` and threads it through `FormCreate` into `LoadSettings`. `LoadSettings` then works on what it was handed and returns early when given nothing, which keeps the defaults as before. I'm keeping the single-argument constructor by having it delegate with `TSettingsFile().Load()`, so existing callers keep working. That relies on `Load()` returning an optional, which `main` now uses as well; the overload needs a look in the settings file code. I could let the window keep reading the file and have `main` compare the two reads, but that only detects the mismatch and doesn't remove it.

For the Auto Print case, I give the workspace an `OnAutoPrinted` handler in the window. It sets `FExitStatus` to 0 when the print went through and 1 otherwise, then calls `Shutdown()`. I still need to check that the print path sets NoSave, so that shutting down leaves the file as it was rather than writing the window's values back.

The faster first picture fits here too, because `main` now has the stored settings before the window exists. `main` can start reading a reduced copy of the picture while the window is built and hand it in as a `TEarlyPreview`, which `FormCreate` passes to `SetEarlyPreview`. The copy should be sized to the window. A static `OpeningSize` gives the window's size from the settings: the stored width and height, raised to `MinimumWidth` and `MinimumHeight`. `main` scales that by the device pixel ratio. `LoadSettings` also clamps to the screen's available size, so the real window can come out smaller than `OpeningSize`, which only makes the copy more than enough. If the copy falls short the window reads again, so a wrong guess costs time, not correctness. No early copy is made for unattended runs or when no picture is given.

While I'm in `BuildStatusBar`, the ppi panel goes in with `insertWidget(5, ...)`. That puts it on screen before the last of the six familiar panels and shifts that panel right. Adding it at the end leaves the six where people know them, and its index in `FPanels` stays after the six either way. The fit check in the tests sorts panels by their left edge. Without that sort it also checks that the panels appear in the order of their numbers, with the resolution last.

The test should build a window with handed settings that disagree with a freshly written file, covering two cases. In the first, the handed settings have no Auto Print but the file asks for it: the window loads the picture, prints nothing and stays open. After closing, the file holds the handed Copies=2 and AutoPrint=0. In the second, the handed settings ask for Auto Print: exactly one job is printed with the handed count of 2, not the file's, the window is shutting down, and the file's Settings section is unchanged.